The main window is still built from plain Qt widgets: the info label, the page container, the status bar and its text, and the progress bar. Because of that it ignores the application's theme, while the buttons and check boxes already follow it. The info caption, the status text and the conversion progress should be drawn by the themed controls, so the whole window looks consistent under every theme. The window's behaviour must not change.

The window currently writes through Qt widgets. SetInfoText calls setText on a QLabel, SetStatusText writes to a separate statusText QLabel, SetProgress calls setValue on a QProgressBar, and ShowPage switches a QStackedWidget between panelOption and panelBatch. The widget struct is changing to themed types. labelInfo becomes a TTeLabel with SetCaption, and progConvert becomes a TTeProgressBar. sbConvert becomes a TTeStatusBar whose panel 0 holds the progress bar and panel 1 shows the state text, so the separate status label is no longer needed. The pages become TTePanel objects kept in a QStackedLayout inside panelPages. I can keep the setters as thin forwarders: SetCaption for the info text, Panel(1)->SetText for the status, and SetPosition for the progress. ShowPage stays as it is, because QStackedLayout also has setCurrentWidget. The includes then swap the QLabel, QProgressBar and QStackedWidget headers for QStackedLayout and the te_* headers.

The code that builds the layout has to create the status bar with at least two panels before SetStatusText runs, or Panel(1) will fail. I still need to check that. The tests should read labelInfo->Caption() where they used text() before. They should also compare pages->currentWidget() against the panels after casting them to QWidget*, since the panels are now TTePanel. The existing progress checks should pass unchanged.